Today the bitrate calculation takes the form's raw text: target size, audio and a digits string for the running time. Its frame rate is a plain number, which callers derive from the frame-rate list's rounded text (such as "29.97") instead of the source's exact rate. Parsing, validation and arithmetic are tangled, and the video size, overhead, frame count and bits per pixel are obtained through separate calls. I want the calculation to work on already-read values and the exact source rate, with one pass giving all the figures. The same error messages for bad fields and the same results must hold.

Right now `BitrateInput` carries strings: `Size`, `Audio` and `DurationDigits`, plus a numeric `FrameRate`. `GetVideoSizeKB` converts them as it goes. It reads the audio bitrate first, which is why an empty or fractional audio field raises its "is not a valid integer value" error before any OpenDML notice fires. The running time only becomes seconds through `GetDurationSeconds(In.DurationDigits)`, and even the tests have to redo that conversion to check the text. The source test shows the real cost. The bits-per-pixel figure it expects is built from `TextToFloat` of the list entry's text, so a 30000/1001 source is computed as 29.97, not at its true rate.

I want the struct to hold what the computation actually needs: `SizeMB` and the audio as numbers, `Seconds` as an int, and `FrameRate` as a `Fraction`, which the source info already uses for its exact rate. `GetBitsPerPixel` should also take a `Fraction`. That way the main window can pass the job's source rate straight through, with no round trip via the combo text. I considered keeping the strings and adding an exact-rate field next to them. That would leave two sources of truth and keep parsing buried in the arithmetic, so I would rather read the fields once, at the boundary.

Reading audio at the boundary needs its own helper, `ReadAudioField(text, external)`. It must keep today's strict reading: an empty string or "128.5" as a bitrate still fails with the same EConvertError text. External audio given in MB is allowed to be fractional, such as "100.5". Because this read now happens before the computation starts, the old check that an audio error comes "before the notice" becomes a check on the helper. It is no longer a check on `GetVideoSizeKB` throwing with an empty notice list. The interleave errors stay inside the computation, so their messages and the notice-then-throw order for a bad interval stay as they are.

The edge cases carry over through plain values. They include the OpenDML boundary at exactly 2048 versus 2048.5 MB, the 700 MB case where OpenDML is ignored, and the 50 MB target that goes negative. An audio value of 2147483647 times 5400 still needs more than 32 bits. The overhead tie at 4 s and 24/1 fps and the 12.5-chunk tie must still round to the even neighbour, since an exact `Fraction(24, 1)` or `Fraction(25, 1)` should give the same frame counts as the old integers. A zero duration still computes the overhead and its notice first. A default `Fraction()` rate in bits per pixel must still give "Floating point division by zero", or "Invalid floating point operation" when the video size is also zero. The largest duration case keeps going through `GetDurationSeconds("99999")` so the 32-bit overflow path stays covered.

I also want one entry point, `ComputeBitrate(In, width, height)`. It returns a `BitrateResult` with `VideoKB`, `OverheadKB`, `Frames` and `BitsPerPixel`, computed in the same order as the separate calls, so callers stop stitching them together. Every user of `BitrateInput` has to move to the typed fields. That includes the letterboxed-job helper and the main window's `RecalcBitrate`, which should probably read the rate from the session's job. The UI tests that used `Kadrel_Crop->CropJob()` and `LoadedProjectPath()` move to `Kadrel_Main->session()` as part of the same reshaping.

The tests should pin down several things. The chain cases should give identical numbers with typed inputs. `ComputeBitrate` should match `GetVideoSizeKB` and `GetBitsPerPixel` for the example: overhead 6328, 135000 frames, the same bpp. The audio helper should keep the exact system messages. The source test should expect the bpp from the exact rate, not the rounded text.